Opening the window with a very large link list (several megabytes) stalls: nothing appears until the whole file is read. The window should show at once, with the big list visibly marked as loading ("Loading…") and its rows appearing when ready, while a small second list is usable immediately. Nothing the user does in the meantime may be lost. An entry added before the big list finishes must end up in it, and a save must write the full list plus that entry, never a partial list. This needs a test that fails if that promise breaks.

Today the form's list loading runs the model's Load synchronously inside Guarded and then shows the read state. Every list is therefore fully read before the window is usable, and a large file blocks the whole startup. The model is gaining a background path for files big enough to warrant it. The form starts that load, sets a loading notice on the list box, and finishes up through the same read-state and damaged-entry reporting when the load-finished signal arrives. Any change or save waits for the pending load first. That is a better choice than disabling the box or refusing edits while loading, because the user's add simply lands and nothing needs a retry.

This test has to pin down exactly that promise. I build a UTF-8 BBCode list of 140000 entries and assert it is at least 8 MiB, so it is past the size where the window should show immediately. The Markdown list stays a single entry. I open without waiting. The big box must report that it is loading, show the "Loading…" notice and have no rows yet. The small box must not be loading and must already hold its one row. Then I type an entry into Edit3 and click Button3. Because the add waits for the load, the row count right after the click must be kCount + 1.

The notice only clears once the finished signal is delivered through the event loop, so I wait for it with qWaitFor and a generous timeout. No message boxes may have appeared. After clicking Button7, the saved file must hold kCount + 1 line ends. The new entry must appear framed by CRLF on both sides, so it is a whole line and not glued to a neighbour or cut off. The fixture's Open must now wait until neither list is loading, so existing tests keep seeing full lists. A separate non-waiting open serves this test. I also need <algorithm> for std::count.